Each time the program starts, the compensation fixture has to be entered again, and the library list's column widths and order go back to the defaults. The window already remembers its geometry, the print size and the last export folder. It should also remember the fixture last used and the library columns between runs. A stored value that is missing or of the wrong kind must not break start-up. It should simply be ignored.

The settings module already keeps window geometry, print size and export folder under keys in a QSettings store named after the program. It reads anything missing or unusable as absent. I am adding two more entries of the same kind: the fixture name, and the library header's saved state as bytes. The getters check the stored QVariant's type. A string is required for the fixture, which I also trim, and a QByteArray is required for the view. Anything else returns empty. This fits the promise in the header comment that nothing stored can break a start. The window's UseSettings then sets the fixture on the core and loads it, but only when the name is non-empty and differs from the current one. It hands the bytes to the header's restoreState, which rejects a state that does not fit. KeepSettings writes both values back.

The test in this file should pin the round trip and the type guard. It clears the store first, because this test's configuration folder is its own, and checks that both values come back empty. It then writes a name and a byte array that contains a NUL and a 0xff byte, so that binary data survives the INI format. Next it writes a string list under the fixture key and plain text under the columns key, through a scoped QSettings so they are flushed. It checks that both now read as empty. That last step needs the new QSettings include.